Several fields the setup scan reads and writes have names that are misspelled or say nothing about what they hold. `jobSpooling` actually carries the storage-mode code that is compared against the custom box code. `managmentCodeFound` is misspelled. `cvmediaStr`, `timediaStr` and `pimediaStr` are opaque abbreviations for the job's own media selection, the interleaf (transparency) media and the insert media. Anyone reading the collate, management-number or wrapped-media logic has to decode these first. Please rename them so each name says what it holds, with no change in behaviour.

In `arm()`, `SetupScan` decides which handlers to enable. The collate block is armed when `job.accessCodeFound` is true or when `job.jobSpooling == kCustomBoxCode`. The management-number line is armed when `job.managmentCodeFound` is true. The name `jobSpooling` suggests a spooling flag, but the comparison shows it holds a storage-mode code. `managmentCodeFound` is simply misspelled.

The media strings have the same problem. `keepInputSlot` overwrites `covers.cvmediaStr` with the slot selection, and `keepMediaType` appends the media-type selection to it. That makes it the job's base media selection, not anything specific to covers. `timediaStr` and `pimediaStr` hold the sheet media for transparency interleaves and page inserts. I'll rename them to `storageModeCode`, `managementCodeFound`, `jobMediaStr`, `interleafMediaStr` and `insertMediaStr`.

I'm keeping this a pure rename rather than reworking how covers and media are grouped. Moving `jobMediaStr` out of `CoverTexts` might be cleaner, but it would change structure and ownership and risk behaviour. Here I want only identifiers to change.

The loop in `prepareWrappedMedia` that wraps each non-empty string in `kPageDeviceOn`/`kPageDeviceOff` must still visit the same five strings in the same order. Only the names change, and the empty-string skip stays as it is. The conditions in `arm()` also keep their exact form.

Every other user of these fields has to move in step, or the build breaks. That includes the `JobInfo` and setup structs, the settings reader, the publishing pass that consumes these strings, and the test harnesses. The test helper's `PassSettings` also carries a `pdfFlag` that I'm renaming to `printerComposesNup`, along with the matching layout field. The job-settings loader is being renamed to `readJobSettings`, so its callers need a look too.

For tests, the existing expectations should carry over unchanged apart from the names. With no functions on, `jobMediaStr` holds only the media-type select, and the interleaf and insert strings are empty. With everything on, `jobMediaStr` is the slot select followed by the media select, `insertMediaStr` holds the insert code and `interleafMediaStr` holds the film code. The collate cases still arm on a custom box storage code or an access code. The Ghostscript page-count runs should produce the same counts, which confirms that nothing observable moved.